COGLDoc's Undo and Redo are two near-identical copies of the same sequence: make the view context current, step the history, mark the document modified, refresh property windows, repaint. Fold them into one shared path so that a fix made to one direction can't be missed in the other. Behaviour should stay the same.

Right now Undo and Redo each make the view's context current, check m_scene, call m_history.Undo or Redo, and on success call AfterHistoryStep, which sets m_modified, refreshes property windows and repaints m_view if it exists. The only difference between them is which history call they make. The context comment sits only on Undo, but the reason it gives (textures and 3D text rebuilding) applies to Redo just as much. I'll add one private function that takes an undo flag and does the whole sequence, and make Undo and Redo one-line forwards to it. AfterHistoryStep then has no purpose, so I'll replace its declaration in the header with the new one. I could keep AfterHistoryStep and only merge the front half, but that still leaves two entry points doing the same thing.

The edge cases should behave as they do today. A null m_scene, or a history step that reports nothing to do, returns false without marking the document modified or repainting. The context is still made current before the null check, as it is now. A null m_view only skips the repaint. Tests should pin those cases down for both directions. In the same pass I'm also collapsing the duplicated CountedBox and CountedTexture test helpers into one template, which doesn't change them.